When the firmware simulation runs in real time and cannot keep up with the wall clock, it is supposed to rest briefly whenever it has kept a processor busy for most of the last stretch, so that it stays below that share. Today it never rests inside a reply unless it is ahead of the wall clock. A simulation that is replying nearly all the time, as on slow targets, can therefore stay busy with no end. The share should hold in that case too, while a reply that ends soon still gets no gap.

At the end of each busy stretch of at least kBusyStretch, the loop checks whether the thread's CPU time took more than nine tenths of the stretch. If so, it sleeps for kRest, but only if the simulation is ahead of the wall clock by kRest or is not replying. Replying means bytes are still queued, or the last stop bit was less than kReplyPause ago in simulated time. The guard is right for a single reply, because a rest in the middle of one opens a gap the tool may see. But it has no limit. A run that is behind and replies in almost every stretch skips the rest every time, and the promise in the comment about staying below that share does not hold.

I will let the rest be put off only once. If a busy stretch comes during a reply and the simulation is not ahead, I note that the rest is deferred and take nothing. At the next busy stretch, a deferred rest is taken whatever the reply state, and it lasts twice kRest, so the two stretches together still rest as long as two plain rests would. That gives a reply one more stretch in which to end. I clear the flag whenever a rest is taken, and also whenever a stretch turns out not to be busy, so an old deferral does not force a late rest. Simply dropping the replying guard would bring back gaps in short replies. Shortening the rest would break the share. The flag is a new member of Impl and is touched only by the simulation thread. The comment above kBusyStretch needs to describe the deferral.

A test should pin down two things. First, a long stretch of continuous replying in real time still yields rests. Second, a reply that ends within one stretch after the busy check shows no gap between its bytes. The timing tests on slow targets probably cover the second.